The threaded virtual-device test closes and reopens recording device 2 on every round. It reopens playback every third round, with about 90 ms between rounds. Recording buffers probably never get a chance to fill, so the ticker thread never runs real audio through the devices. The test should keep changing state while real signal flows.

Right now each round of TickerRunsWhileTheOtherThreadOpensAndClosesDevices sleeps 90 ms, takes the engine lock, and closes and reopens recording device 2, flipping the mode with round % 2. It also lists devices, reopens playback when round % 3 == 0, and sets the volume last. Because the recording device is torn down on every round, its buffer is likely reset before it ever fills. The ticker then mostly sees freshly opened, empty devices. The concurrency we want to stress is the ticker consuming real data while the other thread changes state, and that path probably never runs.

I'll keep the cheap operations on every round and shorten the sleep to 50 ms, which gives more lock contention. Listing devices and setting the volume don't disturb buffers. The recording reopen moves to every eighth round, with the mode switching on multiples of 16, and the playback reopen moves to every twelfth round. I'll start round at 1 so that round 0 doesn't trigger both reopens right away. A short comment will say why the reopens are sparse. The checks after Stop, and any expectation tied to the final volume or open state, still need a look under the new cadence.